The coordinate-system table that --crs reads from is packed at build time by a home-made LZ-style coder and unpacked at run time by a matching hand-written decoder. Both halves must agree on a private byte format. Keeping them in step is a maintenance burden, and the decoder's bounds checks are the only guard against a damaged table. The wish is to pack and unpack the table with a standard, well-tested compressor. It should pack at least as tightly, catch corruption as well or better, and still refuse a damaged table with the same message telling the user to install again.

Today the build tool's Packed function runs a greedy LZ77 of its own. It hashes four bytes at a time into a table of 1 << 20 heads, follows chains of earlier places with the same hash (up to 512 per position through LongestCopy), and emits two kinds of command. A byte below 0x80 is followed by that many literal bytes plus one. Any other byte is a copy of its low seven bits plus four bytes, with an LEB128 distance after it. At run time, Unpacked in the coordinate-system code walks the same format, checks every run against the bytes left and every distance against the text unpacked so far, and returns empty when a rule breaks. UnpackedTable turns that into the UsageError about a damaged table.

The trouble is that this is two hand-kept codecs for a private format. The header comment, the builder's comment and the reader's comment all describe it in different words. Any change on one side silently breaks the other. It also compresses worse than a real entropy coder, because it has no Huffman stage, literals go out raw, and copies cap at 131 bytes. Its only integrity check is structural, so a flipped byte inside a literal run passes unnoticed and yields a wrong WKT string rather than an error.

I could tune the custom coder, with longer copies or lazy matching, but that still leaves the format ours to document and test. zlib is the obvious standard choice. compress2 at Z_BEST_COMPRESSION in the builder and uncompress at run time are one call each. The zlib stream carries an Adler-32 checksum, so corrupted content is rejected, not just malformed commands. The cost is a new link dependency for both the tool and the program, which the build files will need. The builder should size its buffer with compressBound, resize to the returned size, and Die if compress2 does not return Z_OK.

On the reading side I allocate kCrsTableSize bytes and pass that capacity to uncompress. If the stream would expand past it, uncompress fails with a non-Z_OK code, so an oversize stream is refused. A stream that decodes cleanly but is shorter than expected returns Z_OK with a smaller size, so I also compare the size out to text.size() and throw in that case too. The old code's "empty means damaged" convention goes away. An empty table is no longer ambiguous, though a real table is never empty anyway. The casts to uLong and uLongf are fine for a table of a few MB.

Besides the link flags, the header comment describing the format should say it is a zlib stream as compress() makes it. The comment on kCrsTableSize should make clear it is the unpacked length. The generated source layout does not change: kCrsTable, kCrsTablePacked and kCrsTableSize still mean what they did. The builder's top-of-file comment should say the table is packed by zlib.

A test should round-trip the real table: unpack it and check that the first lines parse and that the length equals kCrsTableSize. It should also feed UnpackedTable-style logic a truncated stream, a stream with one byte flipped (the checksum should catch it), and a valid stream of a shorter text. Each of those should end in the damaged-table UsageError rather than a partial table.